The command-line account setup only knows two kinds of connection, plain or TLS from the start, via `--secure`. Many news servers instead offer STARTTLS on the ordinary port, and there is no way to choose that from the command line. Nor can compression be switched off for a server that handles it badly. `account add` should accept `--tls` (with `--secure` kept as the older name), a STARTTLS choice that never continues unencrypted, and a way to turn compression off. `account list` should show which of the three security kinds each account uses.

Right now `RunAccount` treats security as a boolean. On `add`, `--secure` calls `SetSecure(true)` and moves the port to 563. On `list`, the column prints "tls" or "plain" from `s.Secure()`. The server record now carries a three-way `Security()`: none, implicit TLS or STARTTLS. It also carries a `Compress()` setting that defaults to on. The tests in the store confirm both, and they confirm that older stores keep their implicit-TLS meaning. The CLI has no way to reach either setting.

For listing, I'll add a small `SecurityName` helper next to `LoginName`. It maps `ImplicitTLS` to "tls", `StartTLS` to "starttls" and anything else to "plain". The "tls" and "plain" strings stay as they are today, so scripts that read the old output still work. Putting "plain" in the default branch keeps it total if more values ever appear.

For adding, I'll introduce `--tls` and keep `--secure` as an alias rather than dropping it, so existing invocations keep working. I compute `tls` and `startTls` once, near where `--login` is validated. Asking for both makes no sense, so that combination is a usage error raised before anything is added. That way a bad command leaves no half-made account behind. Implicit TLS still sets port 563, matching the GUI, which switches the port only for TLS from the start. STARTTLS leaves the default plain port alone. An explicit `--port` is applied afterwards, so it still wins in every case. Compression is on by default, so the only useful switch is `--no-compress`, which calls `SetCompress(false)`. I won't add a positive flag.

The verb registration also has to change. The accepted-option string needs `--tls`, `--starttls` and `--no-compress` alongside `--secure`, or the argument parser will probably reject them. The help text should name the new choices and say in a line each what they mean: port 563 for `--tls`, and for STARTTLS that it uses the plain port and never falls back to clear. The help should also mention that `--secure` still works. I'll re-wrap the usage lines to keep the column layout.

Tests should pin several things down. `account add HOST --starttls` stores `StartTLS` and keeps the plain port. `--tls` and `--secure` each store `ImplicitTLS` with port 563, and `--port` still overrides that. `--tls --starttls` and `--secure --starttls` both fail with the usage message and add no server. `--no-compress` stores compression as off, and its absence leaves it on. `account list` prints "starttls", "tls" or "plain" in the security column.